Every object class with properties repeats the same boilerplate. The header declares static_type() and type_info() and grants factory access. The source file then writes out a long TypeInfo::define chain that names each property a second time, separately from its accessor. ValueNull and ValueError should declare their type and read-only "itsvalue" property once, in the class body. Their registered names, defaults and ValueError's factory must stay as they are.

Today ValueNull and ValueError each declare static_type(), override type_info() and carry OMBRIX_OBJECT_FACTORY_ACCESS. In the source file, static_type() builds the record with TypeInfo::define<…, ValueObject>. It adds "itsvalue" through get_itsvalue as a readable property, with default "NULL" for ValueNull and "" for ValueError. ValueError also gets a factory that calls create(0, ""), and both classes are registered. The property list lives far from the getter it names, and nothing keeps the two in step. The core now has OMBRIX_OBJECT, property macros keyed to declaration lines, and define_class. Other classes such as RowModel and the synchronizers are moving onto these too, so these two should follow.

In each header I put OMBRIX_OBJECT (ValueNull uses the creatable variant, which replaces its hand-written create()) and OMBRIX_PROPERTY_READONLY(std::string, itsvalue, default) just above the existing get_itsvalue. That way the current getters stay the accessors. The source shrinks to OMBRIX_DEFINE_TYPE with the same type names. ValueError passes its factory as a builder step, because its create takes arguments. I still need to check that the read-only macro binds to the hand-written get_itsvalue and does not clash with it. The property must also sit within the line window after OMBRIX_OBJECT. A test should pin down that each type name resolves. It should also check that "itsvalue" stays readable and not writable, with defaults "NULL" and "". Finally, making ValueError by name should give code 0 and an empty message.